Several test files build the mandatory cards of a BINTABLE with an arbitrary TFIELDS by hand, and two of them define their own generator of varied data bytes with different formulas. These copies should come from the shared FITS test builders so they cannot drift apart. The tests also need a direct way to check how the report shows the bytes of a name or string: every control byte, DEL included, must appear escaped at any position and length.

The shared builder `bintable` writes XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS, then one TFORMn per form. TFIELDS is always the number of forms given, so a test that needs TFIELDS to disagree with the TFORMn cards cannot use it. The hostile-input tests therefore carry their own `table_header`, and another test's `table` helper spells out the same cards again. I will split the mandatory cards into their own inline builder that takes `tfields` directly. `bintable` then calls it, so the cards keep one definition and one order, and both test files switch to the new builder and drop their copies.

Two test files each have a `pattern(n)`. One uses (i*7 + i/block) % 251, the other (i*13 + i/block) % 253. I will keep the first formula in the shared header and have both files use it. The file that used the 13/253 variant still needs a look, to make sure no assertion there depends on those exact byte values rather than only on bytes differing within and between blocks.

For the escaping, I will declare `shown` next to `formatted` and implement it the same way, over `put_file_text`. The output buffer is sized at 4*size+8, which leaves room for every byte to become \xNN. The test should try each byte 0x00–0x1f and 0x7f, at every position of strings of length 1 to 20. The check reads eight bytes at a time, so positions around the 8 and 16 boundaries and the short tails matter. The test should also confirm that '~', 0x80 and 0xff pass through unchanged.